Programs running on this DOS layer see only 8.3 names. Searches, the current directory and command-line words are all short-name only, and paths are capped at the old DOS limits. A user who asks for long names on a run should get the host's long names instead. Searches should match and report an entry's long name. Directories should be reachable by their long names with "/" or "\" between them. The current directory should be reported in long names. Arguments should arrive whole. A long path should be convertible to its 8.3 form. Without this, modern host trees with long file names cannot be worked with.

FindFirstEntry does everything inline today. It rejects specifications over kSearchSpecLimit and splits off the drive prefix. It takes the last component after the final '\' as the pattern and builds a short-name SearchFilter. It then either produces a volume-label entry or walks the directory part with WalkPath and starts a drive search. Hand copies the name, size and date from each DosEntry but has no notion of a long name. ChangeDirectory caps paths at kDirectoryPathLimit. ArgumentCount and Argument split the raw command tail at every character of code 32 or below, so a long-name argument that contains spaces breaks into pieces.

For the long-name search I want the same skeleton with three variations: the path limit, the separator set, and how the directory part is walked. Copying FindFirstEntry would duplicate the label branch and the drive-search setup. Instead I'll pull the shared body into a StartSearch template that takes the drive index, the rest of the specification, the separator position, a ready SearchFilter and a walk callable. FindFirstEntry passes a lambda around WalkPath. LongFindFirstEntry uses kLongPathLimit, finds the separator with find_last_of("\\/"), builds a SearchFilter with Names::kLong, and walks with WalkLongPath on the drive. SearchState gains a long_names flag taken from filter.WantsLongNames(), and Hand then fills entry->long_name through ShownLongName so a terminal can show it. The label entry now carries its own name as the long name, and Accepts takes that name as its third argument.

There is one ordering subtlety. The old code checked the drive before it checked for an empty pattern, so a search on a bad drive with an empty pattern reported kInvalidDrive, not kNoMatch. Since StartSearch now owns the drive check, each caller guards the empty-pattern failure with platform.drive(...) != nullptr to keep that order. DriveOf factors out the "current drive when no prefix" rule.

ChangeDirectory picks kLongDirectoryPathLimit when long names are on. The same limit applies to the formatted result, because the 8.3 path of a deep long tree can exceed 127 characters. The walk there remains WalkPath; whether cd should also accept long names probably still needs a look. In a long-name run, ArgumentCount and Argument read platform.long_arguments(), so each word stays whole, with the same 1-based bounds.

The rest are new small services. WriteNote writes to standard error. HostRootOf returns a drive's host root, or empty when the drive is missing. LongNamesOn reports whether long names are on. LongCurrentDirectory maps each component through LongNamesOf and ShownLongName; for a missing drive it falls back to formatting the root. ShortPathOf first strips trailing separators, leaving at least one character. It walks the directory part with WalkLongPath, collecting the short form. It resolves the last component with FindByLongName unless that component is empty, "." or "..", which are appended as typed, and the original drive prefix is kept. It returns empty whenever any part fails to resolve.

Tests should cover several things. Label-only and wildcard searches should match by long or short name and carry the long name through FindNextEntry. Mixed "/" and "\" separators should work. An invalid drive with an empty pattern should still give kInvalidDrive. Short-mode limits should stay unchanged. The "src/components" example should become "SRC\COMPON~1". A trailing slash, "." and ".." should pass through ShortPathOf. Arguments with spaces should stay whole in long mode.